Several test files, and the add-wizard source next to them, have drifted from the project's clang-format style. Brace-initialized tables, long string constants, argument lists and short inline accessors are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter before committing gets a pile of unrelated whitespace edits in their change. The wanted outcome is for these files to match the formatter's output exactly, with no change in behavior.

In the add-wizard test file, three brace-initialized arrays are wrapped by hand, and the formatter would lay each one out differently. The first is the cases table in ANewFileNamedWithoutSuffixGetsItInAnyFolder, with one struct per line. The second is the list of server books in ServerBooksAreSortedUnlistedUncheckedAndCollectedInRowOrder, which breaks after the opening brace. The third is the TCase array in OkNeedsANameThatIsNotBlank, which spills onto a second aligned line. The same kind of drift shows up in the sibling test files and in collectCheckedBooks, in the trailing-comment alignment and wrapped expressions.

I will not hand-tune these. I will run clang-format with the project's existing configuration and accept what it produces. The point is that the next run is a no-op, and any layout I pick myself could simply be undone by that run. The formatter packs the file-name cases two per line. It puts each server book on its own line, aligned after the opening brace. It moves the name cases onto one line after a break. I will keep the contents of every table untouched, including the order of the server books, because that sorting test depends on their row order.

No new test is needed, because nothing should change in behavior. The check is that the existing suites build and pass unchanged. Running the formatter again should then leave every touched file as it is.